When a Standard MIDI File is loaded into a sequence, only its notes and tempo changes survive. Program changes, controller changes (sustain pedal, volume and the like) and pitch bends are thrown away. A piece that picks a strings patch, holds the pedal or bends a note plays back as plain default-instrument notes. The reader should keep these three kinds of channel message with their timing, so players can send them on. A channel that carries only such messages and no notes should still produce a track rather than being skipped.

Today `readTrack` walks a track's events while tracking the running status and an open-note table. A note-on with velocity opens a note. A note-off, or note-on without velocity, closes one. Closed notes go into a per-channel array of `TimedNote` vectors, and tempo meta events go into a map. Every other channel message falls through the if/else chain and is lost. `read` then creates one `MusicTrack` per channel that has notes, sorts the notes by start tick and adds them. The sequence type now has `MusicChannelEvent` and `MusicTrack::addChannelEvent`, so the only gap is here in the reader.

I'll replace the per-channel note vector with a small per-channel holder, `ChannelContent`. It keeps the notes and a list of tick-stamped channel events side by side. Its `empty()` is true only when both are empty, so a channel with just a program change still gets a track. I prefer this to putting the messages in a separate track or a sequence-wide list. Keeping each channel's messages in the same `MusicTrack` as its notes matches how the file is already split by channel, and it leaves a player one place to look per track.

The decoding goes in a helper, `channelEvent`, which returns an optional. Status 0xC0 becomes a program change with `first` as the program. 0xB0 becomes a controller, with `first` as the controller number and `second` as the value. 0xE0 becomes a pitch bend, whose 14-bit value is built LSB first as `first | (second << 7)`. Any other kind gives nothing. This keeps the if/else chain in `readTrack` to one more branch, and it makes explicit that aftertouch and channel pressure are still ignored. For a program change, `second` is simply unused. I should still confirm that the byte reading earlier in the loop consumes the right number of data bytes for 0xC0, and for 0xD0 too.

On conversion, the events are stable-sorted by tick and given `beat = tick / division`, just as the notes are, then passed to `addChannelEvent` before the notes. A stable sort matters because several tracks can write to one channel at the same tick. Tracks are read in file order, so at equal ticks a program change in an earlier track stays ahead of a later one. Within a track, file order is kept. Ticks are never negative and `division` is already checked to be non-zero, so `addChannelEvent` should not refuse a beat. Its clamping is harmless because the data bytes are already 7-bit, and a bend tops out at 16383.

Everything that took the old note array has to change: the closing lambda, the `readTrack` signature, the local in `read` and the per-channel loop. `<optional>` is needed for the helper's return type. Since `description()` now prints channel events, any test that compares a whole description of a loaded file may start showing extra lines. Those tests need a look.

A test should load a small file holding a program change, a controller and a pitch bend on one channel, plus notes. It should check the kind, channel, number, value and beat of each message. The bend's two data bytes should be unequal so that an LSB/MSB swap would fail. One case should have a channel with only a program change and check that it still yields a track. Another should have messages at the same tick from two tracks and check that they keep file order. Running status before a controller message is worth covering as well.